The function that builds the main window's menus has grown too long. It builds the View menu inline, with the toolbar and status-bar toggles, the time slider's dock and the text-size choices. It also builds the Help menu inline, with the guide's pages, What's This and About. Only after all that does it assemble the menu bar. That makes it hard to read and awkward to extend. I'd like the View and Help menus each built in their own place, the way the File and Move menus already are. The menus, their order and their behaviour must stay exactly as they are now.

Right now `MainWindow::buildMenus` does almost everything itself. It creates the About action with its icon and dialog connection. It creates `toolBarToggle` and `statusBarToggle` and goes on to assemble `viewMenu`, including the text-size submenu where each size action calls `mapView->setTextScale`. Then it builds the `help` menu, adds the whatsThis and about actions, and finally feeds the menu bar a list of menu actions in a fixed order: File, Year/Month, the search action, Move, View and Help. `aboutEntry` is stored at the very end. The File and Move menus already come from their own `QMenu*`-returning builders, so the function mixes two styles.

I'll follow the existing pattern rather than invent another. There will be a `buildViewMenu` that returns `viewMenu` and a `buildHelpMenu` that returns `help`, both declared in the class header beside `buildMenus`, under one short comment saying what each menu holds. `buildMenus` will call the two up front and keep the `addActions` list and its order unchanged. The aboutAction is only used by the Help menu, so its creation moves into `buildHelpMenu`, and `aboutEntry` gets assigned there before the return, not at the end of `buildMenus`. Both builders still assign members such as `toolBarToggle`, `statusBarToggle` and `aboutEntry` as side effects. I need to make sure nothing between the old and new assignment points reads those members. Within the lines I'm moving, nothing does.

The construction order changes slightly. View is now built before Help, as it was before, but About is now created after the View actions. That probably doesn't matter, because QAction parentage is the same. A test should pin down the menu bar's titles and order, the View toggles and text sizes, and that `aboutEntry` points at the Help menu's About action.